The comparison PDF helper receives each name's fields re-encoded as Shift_JIS, while the list itself keeps names in UTF-8. The request should carry the fields exactly as the list keeps them, so the helper sees the same bytes the list holds.

Today `ComparisonPdfRequest` writes five length-prefixed fields per name: the stroke style, surname, given name, reading and memo. It converts every field except the style to Shift_JIS first, so "山田" goes out as "4:" plus four bytes. A second encoding exists only for this helper, and any name that does not map cleanly to Shift_JIS probably gets mangled on the way. I will pass the UTF-8 strings through unchanged. The length prefix stays a byte count, so "山田" becomes "6:山田,". The test's fixed prefix therefore grows from 15 to 17 bytes, and the parsed fields compare against plain literals instead of `Sjis(...)`.

The test should keep pinning down the framing edge cases. A memo containing ",1:2" must come back as one field, because the length prefix, not the commas, marks where a field ends. Empty reading and memo fields must still parse as empty strings. The ASCII style names "honji" and "shinji" are unaffected by the encoding. The helper program that reads this request probably also needs to decode UTF-8 now, which I still have to check. Once nothing else uses it, the test's `Sjis` helper may be removable.